The "find a texture entry by name, or append a new unloaded one" logic is copied by hand in several places: the file loader, the built-in material setup, the record importer and the OBJ import. One shared operation on the model is wanted, so these copies cannot drift apart.

In the material reader, the loader calls model_.findTexture(textureName). On a miss it checks whether textures.size() has reached the int16 maximum, failing with "at most 32767 texture names". Otherwise it pushes a TextureEntry with only the name set and takes the last index. The same push-and-take-last pattern also appears in addMaterials, importRecords and the OBJ import. I want a single ShipModel::findOrAddTexture that returns the index. It takes an optional bool* that reports whether an entry was appended, because the importer records newly added textures and the OBJ path adds a panel row only for a new entry.

The capacity check is specific to the file format, so it stays in the loader and does not go into the model method. That means the loader still has to call findTexture first, and fail only when the name is missing and the list is already full. The cast to int16 remains safe because that check runs before the add. A test should confirm three things: a repeated texture name reuses the same index, a new name appends an entry without the loaded flag set, and the added flag is false on a hit and true on an append.